When the plug-in is unloaded, the OpenCL runtime lookup leaves a heap object behind for good. Nothing should be left on the heap past unloading, yet the OpenCL library itself must stay loaded. Host kernels may use its entry points until setdown, even during process exit.

Today OpenClRuntime loads the system OpenCL library once and calls release() on the unique_ptr. This leaks the whole OpenClLibrary object on the heap on purpose, so that its destructor never unloads the library and the api() table stays valid. The purpose is sound, but the leaked heap object outlives the plug-in's unloading. The only thing callers need is the function table. So I copy the OpenClApi into a function-local static std::optional, which sits in static storage. I also tell the library to stay mapped before the OpenClLibrary object is destroyed. Keeping a static OpenClLibrary instead would run its destructor at exit and unload the library while setdown might still call into it, so that option is out.

OpenClLibrary needs a KeepLoaded() method that forwards to library_. The wrapper behind library_ probably needs its own KeepLoaded, so that it skips unloading when it is destroyed. I still have to check how that wrapper does this. OpenClApi must also be copyable, which should hold if it is a plain table of function pointers. When Load fails, the lambda returns nullopt and OpenClRuntime still returns nullptr, as it does now. The static is initialised once and thread-safely, as before. A test should check four things: repeated calls return the same pointer; the entry points still work after the temporary OpenClLibrary is gone; a missing library yields nullptr; and a leak checker finds nothing left from this path.